In the "无间距多行印刷" window (Form7), the page-number label next to the "上一页" button is drawn in white. On the light background artwork it is almost invisible, so users cannot tell which page they are on. It should be readable and sit neatly centred in its slot.

Right now Form7's constructor creates label3_ as a QLabel at TwipsRect(1560, 5640, 975, 375), beside the Command5 "上一页" button. It sets its style sheet to "color: white;" and gives it a 14.25-point 宋体 font. The window's background is light artwork, so white text has almost no contrast and the page number disappears. The label also keeps QLabel's default alignment, which is left and vertically centred, so a short number hugs the left edge of its box.

I'll keep the style sheet approach and only change the colour to a dark brown, #5A4A36, to match the artwork's ink instead of switching to plain black. I'll also centre the text. A palette change would be more code and might be overridden by the style sheet anyway. Other white labels in this file, or in other forms over the same artwork, probably need the same check. A test should assert label3_'s style sheet colour and its Qt::AlignCenter alignment.